The "Cierres Anteriores" dialog lists past cash closes, and the only thing you can do with them is reprint one. Managers and accountants want these figures in a spreadsheet to reconcile or archive them, and right now they have to copy them by hand. The dialog should let you export the listed closes to a CSV file, in chronological order with the oldest first, with a date-stamped default file name. The export should only be possible when there are closes to export. It should behave like the app's other CSV exports.

Right now CashCloseHistoryDialog loads the closes asynchronously in _load(). It hands them to CashCloseListModel, shows a status label when the list is empty, and enables the Reimprimir button only when the model has rows. _reprint() takes the selected row and shows the preview. Nothing in the dialog can write the data out, so the need is a new action next to Reimprimir.

The project already has pieces for this. CsvExporter in ui/widgets runs an export from a parent widget. It takes a file name and a factory that returns a QCoro::Task of CsvExporter::Rows. Rows is built from a header, a row count and a callable that yields the QStringList for a given index. CsvTables in core/services should already supply closeHeader() and closeRows() for CashClose values. I'll still confirm that closeRows takes a vector of closes. Reusing both keeps the column layout identical to any other place that exports closes, so I don't need to hand-roll column formatting in the dialog.

The closes are already in memory in the model, so there is nothing to fetch. I'll copy m_model->closes() and reverse it. The list is shown newest first, and a spreadsheet reads better in the order the closes were made, though this is an inference about the model's ordering that I should confirm. Then I'll convert the closes to rows up front and keep the result in a shared_ptr to a const vector. The exporter's callback may outlive this call, since it runs through Async::fireAndForget. Capturing the shared_ptr keeps the data alive and avoids touching the model later, after it may have been reloaded or the dialog closed. A small helper coroutine in an anonymous namespace just co_returns the Rows wrapper around that shared vector. The volume is a few rows per close, so building everything eagerly is fine and needs no streaming.

The file name will be Cierres_ followed by today's date from Clock::now() in ISO format, then .csv. I'll use Clock rather than the system time so tests can control the date.

For the UI, I'll add an m_export member ("Exportar CSV") to the header and give it the object name cashCloseExport so tests can find it. It starts disabled, with autoDefault off so Enter doesn't trigger it, and uses the outlined style so Reimprimir stays the primary action. It goes right after Reimprimir with a little spacing, and the close button stays on the right. In _load() it gets the same enable condition as reprint: rowCount() > 0. That covers the empty-history edge case, because there is nothing to export and the button stays off. The slot _exportCsv needs declaring in the header as well.

A test should open the dialog with no closes and check that cashCloseExport is disabled. It should then load several closes and check that the button becomes enabled. After triggering it, the test should check that the exporter receives a file name stamped with the controlled clock date, the CsvTables close header, and rows in oldest-first order matching CsvTables::closeRows on the reversed list.